When Export Layer or a save goes through another user's link, the check only looks at where that link itself leads. Three cases slip through. The path may continue past the link's target into a private folder the other user cannot enter. It may step back out by ".." into a sticky folder. Or the other user's link may lead to one of the program user's own links, which leads on into the private folder. Each of these should be refused in words naming the other user's link and its owner, with the private layer left as it was. The program user's own chains should still be followed.

The current tests in RefusedWritesInWords cover these ways: another user's link in a folder others may write, the user's own link, and the sticky folder owner's link. The export test adds links the other user places in a team folder, into a folder they may write, and into a sticky folder. In each case the question is whether the other user could write where their link itself leads. That is too narrow. A link is only one step of the path, and whatever comes after it is reached on that user's say-so. If the link points into a folder the other user may write, and the path then goes on into a private folder below it that the other user may not pass into, the write ends up somewhere they could never have written. The same happens with a link into the other user's own folder inside a sticky folder when the path then leaves by "..".

Two ways cover these cases: TWay::TheirLinkAbovePrivate and TWay::TheirLinkBackOut. I add both to the loop in ALinkOnTheWayIsFollowedOnlyWhereTheLastNamesLinkWouldBe and to the loop in AnExportThroughAnotherUsersLinkGoesOnlyWhereThatUserCouldWrite. The second loop already runs every way with lastName true and false, so both new ways are checked as the last name and on the way. The LinkOnTheWay helper and WayWords need the two new ways. That is in the test support code, which I still have to write and check. The comments above both tests should say what is now refused, so a reader knows why these ways are there.

The ".." case needs care. The check has to resolve ".." the way the system does, after following the link. It must not drop a path component by text. Textual handling would cancel the link's name against the "..", so the other user's link would never be judged at all. The comment says this outright: "read as the system reads it, not by text".

The chain case gets its own test, AnExportThroughAnotherUsersLinkToALinkOfTheProgramUsersIsJudgedAsThatUsers. One obvious approach is to judge each link by its own owner. Under that rule, a program user's link further along would seem to restore trust. That is wrong. Once another user's link is on the path, every later step is their choice, because they picked which of the program user's links to aim at. So ownership must carry forward from the first foreign link, whoever owns the links after it. The test builds relay.shp, a program user's link in the 0777 team folder that leads to the private out.shp. The other user then creates out.shp beside their own link, pointing at "../relay.shp". That export must be refused with LastNameRefusalWords, Untouched() must stay empty, and the private layer's first county must still be ROOTPRIV. As a control, the same relay reached through the program user's own link at dir/out.shp must export without error, and the first county becomes "Ashe".

This test creates a link as another user through AsUser, and only the superuser can become another user. So it skips with a reason when Superuser() is false, rather than failing. Every symlink call is asserted, so a setup failure can never pass as a refusal.

The code that resolves paths for saves and exports also has to change. The step-by-step walk must carry the owner of the first foreign link through the rest of the path, including later links and "..". The writability judgement should probably be made against each folder that is then entered. I still need to find where the existing last-name and on-the-way checks live, and make them share this walk.